The simulator can only play out the target's program as written, on a clean line, until it is stopped. Host-side tests need more than that. They need variables to hold known values at known addresses, so the host's readings can be checked against them. They need bursts of line noise between dumps, and a line that goes away in the middle of a packet. The wanted outcome is three command-line options, --scenario FILE, --garbage N and --pull-after N, described in the usage text. A scenario file that is missing or malformed must be rejected with a clear message.

Today Parse knows only options such as --log, --truth, --baud and --run-ms, and the main loop runs until g_stop. On each pass it ticks the engine, sends its output, writes the truth once the engine reports Finished, and feeds the engine any bytes it hears. The engine side is gaining scenario, garbageEvery and pullAfter in SimOptions, plus a Pulled state that LinePulled reports. Scenario values are applied after RunToDumpPoint, so they override whatever the program stored. The noise skips the bytes that start a unit. What is left for this file is the options, the usage text, and ending the loop when the line is pulled.

For --scenario I read the whole file into a string and hand it to ParseScenario from the scenario header. If the file cannot be opened, I report "no scenario file" with the path. Otherwise I report the parser's own error and fail Parse. --garbage and --pull-after go through atoi and atoll, so a non-number gives 0. That is the engine's "off" value, which is acceptable. Pulling the line is not the same as the existing Silent state. The target does not keep its end up afterwards: the process ends. So the while condition also checks LinePulled, and the receive loop breaks right after sending the half packet, without waiting for another tick. If the process exited at once, the host could lose those last bytes along with the line. I therefore sleep for a second before exiting, so the half packet is probably still read. writeTruth still runs at the end, so a test keeps its truth file even after a pull.

A test should check several things. A scenario value shows up both in the truth file and in what the host reads. A bad scenario line makes the simulator refuse to start. With --pull-after N the process ends after N completed dumps, having sent only the first half of the next packet. With --garbage N, noise appears before every N-th dump, and the host recovers from it.